The main window computes a disc's key from its table of contents with its own copy of the logic, and it opens and reads drive handles itself. That copy can drift from the shared disc-identity code. The key computation should live in one place that both the window and the shared code use, so keys always agree.

In the shared disc-identity file, DiscKeyOfDrive reads the TOC for an entry. It returns empty if the read fails or HasAudioTrack finds no audio track. Otherwise it returns DiscKeyText(CddbDiscId(TOCStartFrames(...))). The main window has a private DiscKeyOfTOC that loops over TOCEntryCount entries testing IsAudioEntry. That loop stops one entry short of the count, presumably skipping a lead-out entry. The window also has its own drive reader that opens a handle, sets MSF and reads the TOC. So there are two versions of the same rule, and they can disagree if HasAudioTrack's test ever differs from that loop.

I'll pull the TOC-to-key step out as a public DiscKeyOfTOC in the shared code and declare it in the header. The header comment notes that the TOC must have MSF addresses. DiscKeyOfDrive then calls it when the TOC read succeeds. The window drops its copy and the CddbDiscId include, and its index-based helper delegates to bw::DiscKeyOfDrive.

Tests should pin down two things. A TOC with only data tracks gives an empty key, and a TOC with audio gives the same key through DiscKeyOfTOC as through the drive path. I still need to check that HasAudioTrack treats the lead-out the way the old loop did.